The scan command's progress line uses a terminal escape sequence to clear itself. Consoles that don't interpret it, such as a Windows console without virtual-terminal processing, a dumb terminal or an editor's shell buffer, show stray characters. The progress line should display and disappear cleanly in any console. The scan command should also behave like the rest of the CLI. `scan --help` (or `-h`) should print its usage to stdout and exit 0. A `--driver` given with an empty or blank name should be refused with a clear message instead of scanning with no driver.

Today `Progress::update` writes a carriage return followed by "scanning done/total files…" to stderr, but only once the scan has run past a delay and only when stderr is a terminal. `finish` clears the line by writing a carriage return and then ESC [ K. That escape is the problem. Any console that doesn't process VT sequences prints it literally, and the user is left with garbage where the progress line was. The whole display already rests on a carriage return returning to column zero, which every console honours, so I want to rely on that alone.

To clear without an escape, I have to overwrite with spaces, which means knowing how wide the last line was. I'll replace the `m_shown` flag with `m_shownWidth`, record the text's length on each update, and have `finish` write a carriage return, that many spaces, and another carriage return. A width of zero still means nothing was shown, so `finish` stays a no-op in pipes and short scans. Between updates, no clearing is needed. `done` only grows and `m_total` is fixed, so each new line is at least as long as the one before and covers it. `text.size()` counts UTF-16 units. The ellipsis is one unit and one column, and the digits are ASCII, so the count matches the columns. I'll write the ellipsis as \u2026 so the source encoding cannot affect it.

While here, I'll replace the chained `.arg(int).arg(int)` calls in this file with a single multi-argument `.arg` over `QString::number` values. Chained `.arg` re-scans the partly substituted string, and the single call substitutes all markers in one pass. It's a small tidy-up that matches what the parse command now does.

For the option handling, `parseOptions` now recognises `--help`/`-h` and sets `options.help`. It also treats everything after `--` as positional. The shared helpers `driverOption` and `usage` centralise what each command previously hand-rolled. `runScan` calls `driverOption` first, which also flags a `--driver` whose value trims to empty. It then returns `usage(kUsage)` when help was asked for and nothing is in error. After that, the existing checks for one folder and a present `--driver` run, and any problem goes through `usage(kUsage, problem)`, which prints the problem and the usage line to stderr and returns 2. `options` loses its const because `driverOption` writes the error into it. I check help only when there is no error, so `scan --driver "" --help` still reports the bad driver. I could have kept reading `options.values` directly and added a local emptiness check. However, parse already uses `driverOption`, and scan should give the same message with the same rule, including that whitespace-only names are rejected via `trimUnicode`.

The rest of the CLI moves the same way in the same change. The top-level help goes to stdout, watch adopts `parseOptions` and `usage`, and `out`/`err` now escape control characters. That last part probably matters for the progress line too: it bypasses `err` and writes raw bytes, but its text is only counts, so nothing needs escaping there.

Tests should pin several behaviours. `scan --help` should exit 0 with the usage line on stdout. `scan DIR --driver ""` and a whitespace-only driver should exit 2 with "--driver needs a driver name". A missing `--driver` should still give "scan needs --driver NAME". Under a non-terminal stderr, no progress bytes should appear at all. If the progress class can be exercised, `finish` after an update should emit a carriage return, spaces matching the last text's width, and a carriage return, with no ESC byte anywhere.